The custom-drawn buttons in our dialogs (the check boxes, the settings fold toggle and the caption buttons such as Browse) do not work for keyboard and screen-reader users. A screen reader cannot tell a check box from a toggle or a push button, and does not learn whether a box is ticked or the panel is unfolded. Tabbing onto one of these buttons shows no focus indication. Enter does not press a focused caption button. I want each of them to report its name, role, state and default action. Each should show a focus cue when keyboard cues are on, and Enter should press a focused caption button. Caption text should follow the theme's button text colour, and a button should optionally draw a thin outline.

Today CPelButton is an owner-drawn CButton. It paints a fill, an optional picture and a centred caption in Palette().StrongText, and that is all. It handles mouse down, up and capture changes for its click cycle, and it swallows WM_ERASEBKGND. It never answers WM_GETOBJECT, so the system describes it as a generic button. An owner-drawn button has no check state of its own, so BM_SETCHECK and BM_GETCHECK mean nothing to it. Nothing in DrawContent draws a focus rectangle, and nothing repaints when focus arrives or leaves. As a result, a keyboard user who tabs onto a check box sees nothing change.

For accessibility I am making the class also a CAccessibleSource and giving it a Kind: PushButton, CheckBox or Toggle. The owner sets the kind, and it decides the role and state. A check box reports ROLE_SYSTEM_CHECKBUTTON with STATE_SYSTEM_CHECKED when ticked. A toggle is a push button that is EXPANDED or COLLAPSED. Each kind gets a matching default action: check or uncheck, expand or collapse, press. I also want the name to come from three sources in order: an explicit accessible name, then the label text, then the caption, because picture buttons have no caption. SetChecked and SetExpanded fire EVENT_OBJECT_STATECHANGE only when the value really changes and only for the matching kind, so a toggle does not announce check changes. The default action posts a click through CButtonClickCycle::PostClicked when the window is enabled and still returns true when it is disabled. I am answering BM_SETCHECK and BM_GETCHECK only for check boxes and letting other kinds fall through to CButton. That way existing dialog code that uses CheckDlgButton or IsDlgButtonChecked keeps working against the new state.

For Enter, the dialog manager would normally send Enter to the default button. I want a focused caption button to take Enter itself, while picture buttons (check boxes and the toggle) leave Enter to the dialog, as real check boxes do. IsPushButton, defined as "has a caption", makes that split. OnGetDlgCode adds DLGC_WANTMESSAGE only when the MSG in lParam is a WM_KEYDOWN of VK_RETURN, so Tab and arrow keys are still handled as before. WM_KEYDOWN for Return then posts WM_COMMAND/BN_CLICKED to the parent. Space is left to the base button, which clicks on release.

For the focus cue, I draw it last in DrawContent when ShowsFocusCue says so. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE must invalidate after the default processing, otherwise the cue goes stale. WM_UPDATEUISTATE also goes through FollowUiStateUpdate first, so the hidden-cue state is tracked. The new outline is a one-pixel FrameRect in m_crOutline, drawn over the picture, with CLR_NONE meaning none. When an outline is drawn, the cue is inset by two pixels so the two lines do not merge. Caption colour switches to Palette().ButtonText so it follows the theme.

Other code has to change with this. The header needs the Kind enum, the setters and getters, SetOutlineColor and the overrides. Owners that create these buttons have to call SetKind and keep SetChecked and SetExpanded in sync with their pictures. The shared FocusCue and KeyboardCues helpers are what CPelTextButton and CPelComboBox use as well, so the cue looks the same across controls.

Tests should pin down these behaviours:
- The role, state and action for each kind, and the naming order.
- BM_GETCHECK after BM_SETCHECK for a check box, and no interception for other kinds.
- A state-change event only when the value actually changes.
- WM_GETDLGCODE includes DLGC_WANTMESSAGE for Enter only on captioned buttons.
- The default action posts nothing while the button is disabled.